The file-format check carries setup that does no work and some needlessly spread-out code. It should be trimmed so it reads plainly and keeps checking exactly what it checks now. This is part of a wider tidy-up of the test code.

In CheckFileFormats a CharMap is declared and passed to InitCharMap. The loop after it then writes every entry of map.cells, for i up to map.cells.size(), with i * 13 + seed. So whatever InitCharMap puts in the cells is overwritten, and the call looks redundant. I still need to check whether InitCharMap sets anything besides the cells, such as the map's width or height, that the rest of the check relies on. If default construction probably leaves the map in the same state, I'll drop the call. I'll keep the explicit fill, because the cells and the map must match entry for entry.

In PsfGlyphs, start and count are read from the header at offsets 8 and 16 on separate statements. Joining them into one line reads better and behaves the same. The validation that follows still rejects short headers, a nonzero version, start below 32, zero count and sizes other than 8. The same file set also drops repeated testing:: qualifiers in the view tests. A rerun of the format check should still pass unchanged.